Several windows each carry a private helper that turns a Qt mouse event into the game's button number (1 left, 2 right, 4 middle, added together). The copies are written differently: some combine flags, one maps a single button with a switch, and the room widget checks each button separately. The game's windows should share one definition of this mapping so they cannot drift apart. The long emit lines in the room widget should also be wrapped to the project's width.

The room widget has its own ButtonOf in an anonymous namespace. It sets bit 1, 2 or 4 when the button is held (buttons()) or is the one that caused the event (button()). That matters on release: the released button has left buttons() and shows only in button(). The solar-system control window has a near copy that ORs the two flag sets first. The galaxy window maps a plain Qt::MouseButtons, the scan cells use a MouseButtons helper, and the about box uses a switch on one button. They all give the same 1/2/4 encoding, but nothing makes them stay that way.

I'll put two overloads in the shared window-helpers header, next to ShiftOf. One takes Qt::MouseButtons and adds up 1, 2 and 4. The other takes the event and passes it buttons() | button(). Then I delete the room widget's copy, and its press, move and release handlers call the shared one unchanged. The room file probably already includes that header, since it uses ShiftOf, but I should check. The other windows lose their copies too. Call sites that pass only a button or a flag set, like ScanCell's press and move and frmAbout, use the flags overload. A single Qt::MouseButton should convert to the flags type without a cast. The header needs QMouseEvent included. While in the room file I'll wrap the long emit lines.

A test should pin down these values: left alone gives 1, left plus right gives 3, middle gives 4, and buttons outside the three give 0. A release event should still report the button that was released. A move event with nothing held should give 0.